The spread install test only checks that the body came over at least two connections at once. It never checks that the extra requests asked for piece-sized ranges. A regression where connections overlap, but without a proper piece request, would slip through. The test should also confirm that at least one request was a byte range exactly one configured piece long, and print the requests when this fails.

Today the install test sets `engine_.m_rangePiece` to `256 << 10` inline and, of its connections, asserts only on `host.MostBodiesAtOnce()`. That shows concurrency but says nothing about what was requested. I want a shared constant for the piece size so the fixture's setup and the new assertion cannot drift apart. After the install, I take the recorded requests from the host and look for one whose range header starts with "bytes=" and has an end after the dash. It passes if end + 1 − start equals the piece. I use `any_of` rather than checking every request because the first request carries no range, as the download test's `{"", ""}` first entry suggests. The final piece may also be shorter than a full one. Guarding on `dash + 1 < size` avoids parsing an open-ended "bytes=N-" range. The failure message prints all requests so a miss is easy to diagnose.

Alongside this, the engine side is changing. A piece refused with a 200 now counts as the server's ranges ending, and the probe waits on `Halted()` instead of a separate `ending_` flag. The download refusal test correspondingly allows up to five requests and drops the single-body check. The install test should still pass with those semantics. It only asks that one genuine piece request happened.